The reminder sheet reads the member's name and card back out of its on-screen boxes ("编辑框6" and "编辑框9"). Whatever those boxes happen to hold at that moment decides which member's phone and address are looked up, and which name the lock confirmation asks about. Both should come from the order's last line as it was loaded, not from display text that can drift from it. The boxes should only show these values.

Today `show_reminder_order_lines` writes the last line's `member_name` and `card` into the `m_member_name` and `m_card` text boxes. `show_reminder_member_contact` then calls `find_member_by_card` with `m_card->text_utf8()`, and `lock_or_unlock_reminder` builds its "您确定锁定[…]提醒单吗？" question from `m_member_name->text_utf8()`. The widgets serve as the store of record, so any change to their text, or any difference between what is set and what `text_utf8` returns, feeds straight into the lookup and the prompt. Other windows are moving to the same rule, with the value kept in the object and the box only displaying it. I follow that rule here.

I keep two plain strings, `m_member_name` and `m_member_card`, assign them from `lines->back()`, and then set the boxes from them. The name box pointer becomes `m_member_name_box` so the string can take the old name. The `create_controls` table and the header need to follow, and the header needs `<string>`. I leave `m_card` as the card box's pointer because only the name clashes. When there are no lines, or they cannot be read, both strings stay empty. The lookup then runs on an empty card, which the existing comment says belongs to nobody, so it returns early. A test should load a reminder, overwrite the text in both boxes, and check that the contact lookup and the lock question still use the last line's card and name.